When the user gives up waiting on a request, the client reports it exactly like a network failure: status 0, no reply. Callers then count it against the service, retry it, or show an error. The client should let callers tell a user's cancel apart from a real failure, so that a cancel is neither counted nor shown.

Today the high-level client only exposes ResultCode and the error text. A cancelled exchange comes out of the HTTP layer as status 0 with the reason "cancelled". ClassifyFailure treats code 0 as Passing, so the request gets retried and the session health probably logs a missed reply. Parsing the error string would be brittle. The HTTP client already knows whether Abort fired, so I want that fact carried up as a flag. I'll add Cancelled() and fCancelled here, reset the flag at the start of DoRequest, set it only when status is 0 and the lower client reports cancelled, and copy it in TakeReply. The lower client gets the same flag, set from fAborted where the reason "cancelled" is chosen.

ClassifyFailure takes the flag as a second parameter that defaults to false, so existing callers keep compiling. The important edge case is an abort that arrives after the reply is already in. A 200 or a 401 must stay Passing or SignInAgain, which is why the check also requires code 0. The tests should pin down both cases: a cancel with code 0, and a cancel that came too late. Callers that act on the failure kind still need a look, so they pass the flag and skip counting and display.